Two places in the CSS cleaning walk a style attribute or style sheet declaration by declaration and drop the ones that match. One drops clear backgrounds, the other drops declarations that point outside. They do this with two copies of the same loop. A fix to one copy can miss the other. I want one shared way to drop matching declarations, with the same behaviour in both places.

Today `withoutInCss` in the clear-background code has its own loop, and so does `withoutOutside`. The loop splits on ';', '{' and '}'. It skips a matching declaration along with its ';', keeps a brace that closes a dropped declaration, and copies the rest unchanged. The two copies differ only in the test: `isClearBackground` or `namesOutside`. I'll move the loop into the clearbackground namespace as a function that takes the css and a predicate on a QStringRef. It goes in the header so the other file can call it. It takes a std::function because both tests are plain free functions.

Each caller keeps its quick early return: the "transparent"/"a(" check in `withoutInCss` and the "url"/backslash check in `withoutOutside`. So the shared loop runs only where it did before. The output should be the same character for character.

Tests should pin this down: a dropped declaration at the end with no ';', one right before '}', and css with nothing to drop coming back unchanged.